Five test fixtures (about-box CLI, bundle picture, about window, persistent settings, zel-render CLI) each hand-roll the same temporary-directory setup: build an "XXXXXX" pattern, call mkdtemp, and remove the tree in the destructor. Each fixture should get its own fresh, auto-removed directory from one shared place, keeping its name prefix.

Today each fixture's constructor builds a pattern such as "zel-about-cli-XXXXXX" under fs::temp_directory_path(), hands its buffer to ::mkdtemp, and stores the result in dir_. The destructor calls remove_all. That needs <stdlib.h> in every file, and the mkdtemp result goes straight into a path with no check for failure. Five copies also mean five places to fix if this logic ever changes. I'll put it in one RAII helper, zel::test::ScratchDirectory in tests/scratch_directory.h. It takes the prefix, creates the directory, exposes path(), and removes the tree when it is destroyed.

I'm keeping dir_ as a member initialised from scratch_.path(), so the test bodies and helpers such as file(), log() and preferences() stay as they are. Rewriting every use to call scratch_.path() would touch far more lines. The catch is declaration order. scratch_ must be declared before dir_ so that it is built first, and then dir_ is destroyed before the directory is removed. The helper's own test should check three things: the directory exists with the given prefix, two instances get different paths, and the whole tree is gone after destruction. It should also make a failed creation fail loudly.